The interface is tied to one hard-coded typeface and fixed pixel sizes and colours spread across many widgets. On a desktop with a different font or a larger font setting, text can overflow fixed-size dialogs, grid rows are too short, and captions collide with their controls. The colours also live as private copies in each file, so the look cannot be kept consistent or adjusted in one place. The UI should follow the desktop's font and scale, and its colours should come from one shared scheme.

In the project details panel the title, budget and description each get their font from tahoma(...). The budget's green is a file-local QColor (96, 162, 43) that is fed into the label's WindowText palette entry. Other windows do the same thing with their own header greys, warning yellows and tab styles, and several call setFont(tahoma(n)) on whole windows. As a result the Tahoma choice and the colour values are duplicated in every file, and nothing adapts to the desktop font. The panel itself uses fixed sizes (kHeaderHeight 38, kCategoriesHeight 99), so a larger font can crowd it.

I'm moving to a shared font helper, uiFont, and a shared skin namespace for colours. That lets the dialogs and the main window drop their own setFont calls and their local colour constants. The other choice the code points to is keeping a local constant in each file with a new value, but that keeps the duplication I want to get rid of. In this panel the change is mechanical: tahoma becomes uiFont with the same sizes and bold flags, and the local kBudgetGreen gives way to skin::kBudgetGreen. The budget label keeps setting only WindowText, so whatever else its palette holds still comes from the parent.

The fixed heights here are not scaled yet. They probably need a look once the desktop font grows. A test should check that the budget label's WindowText equals skin::kBudgetGreen. It should also check that the title and the memo carry uiFont's family at 13 pixels, with the title bold and the memo not bold.